Several places still read settings such as the open dialog's last folder, the thumbnail store options and the update address straight from the registry. Each one hard-codes its own key, value name and default, and the main window and the watermark dialog duplicate the same "LastPath" logic. These reads should go through the program's central settings, so that every setting has a single definition and a single default.

Today ShowOpenDialog works out the Pictures folder with QStandardPaths and passes it as the fallback to RegReadString(kSettingsKey, "LastPath", …). It then writes the chosen folder back with RegWriteString. The watermark open request in the dialogs repeats the same read. ReadThumbStoreSettings and ConfigureProgramUpdater do the same thing, each with its own literal keys and defaults. Because of this, the defaults can drift apart, and nothing ties a value to a row of the settings table. I want both the read and the write of the last path to go through ReadProgramText and WriteProgramSetting for psLastPath. The Pictures default should then live in that row, and the QStandardPaths include can go. The empty-or-missing folder case stays as it is: WideDirectoryExists still guards r.folder. The write can still throw, so I keep the catch for ERegistryException and log a warning.

Other files have to change with it. The thumb store moves to psThumbExt, psThumbPath and psThumbQuality. The update address moves to psUpdateAddress, and its constants are derived from that row. The factory's registry-read test probably goes away. In its place, a thumb-store test should pin down several things: the defaults hold, reading creates no key, stored values are honoured, and a value of the wrong type or a quality out of range falls back to its default.